Generated cars can't be round-tripped through a picture. The generator paints some parts (tail lights, dark metal, exhaust glow, dark glass, light metal) with palette indices 6–10. A picture import never picks those indices, so after exporting a car to an image and importing it back, those parts come back as different colours. The generator should use only palette entries that survive that round trip.

Right now the Paint namespace gives every role its own palette index. Indices 1–5 go to body shades and the two stripes, 11–15 to headlight, glass, rubber, black and lamp, and 6–10 to kTailLight, kMetalDark, kGlow, kGlassDark and kMetalLight. The picture importer never chooses 6–10, so any pixel painted with those indices turns into something else on re-import. I can't add more slots, because only ten indices survive. So I'll fold the five problem roles onto existing ones where the visual cost is lowest. Tail lights and glow join kLamp, light metal joins kHeadlight, dark metal joins kRubber, and dark glass joins kBlack. I'll keep the role names as aliases rather than rewriting callers. That way Glass(), which shades kGlass to kGlassDark, and other materials keep working unchanged. kStripeA and kStripeB stay 4 and 5, so the "rotate wheels" swap still applies.

One thing to watch: Material::Shaded lists can now contain indices that neighbour or duplicate other roles. Any code that maps an index back to a role, or assumes roles are distinct, needs a look. A test should generate cars and assert that every painted index falls in 1–5 or 11–15. Ideally it should also export and re-import a car and compare the pixels.